A `Primitive` can only draw polylines, ground polylines and walls, so a box's outline cannot be shown. After a primitive is built, there is also no way to change one instance's colour by its id. Boxes should draw as edge frames, and an instance's colour should be adjustable afterwards by id.

Today `GeometryInstance` holds a variant of `PolylineGeometry`, `GroundPolylineGeometry` and `WallGeometry`, plus a `PickId` and an `optional<Color>` override. Supporting boxes means adding a box-outline alternative to that variant. The draw code then needs a matching branch that turns the box into one edge path and takes it through the primitive's model matrix. For per-instance colour, `Primitive` needs a lookup by `Uuid` that hands back something callers can edit. I could return the whole instance, but that would also expose its geometry and id. So I move the colour into a `GeometryInstanceAttributes` base that `GeometryInstance` inherits. The lookup returns a pointer to that base, and existing code that reads `instance.color` keeps compiling.

The edge cases need care. Instances whose id is not a `Uuid` never match, and an unknown id gives null. A box built from negative dimensions must still come out the right way round. A matrix containing NaN should draw nothing. Tests should pin down the outline path of a unit box, the lookup returning null for a missing id, and an attribute colour change showing up in the next frame.